The Windows port turns system error codes into readable text in four separate places: text files, append files, regular files and child processes. Each place has its own copy, and the copies disagree. Two strip a trailing space and never run short of room. The other two work in a small fixed buffer and keep a trailing space. The same failure can therefore read differently depending on which operation hit it. Every Windows error reported to users should read the same way.

Today the text-file code and the append-file code each keep a private systemMessage. It asks FormatMessageA to allocate the buffer, frees it with LocalFree, and trims trailing newlines, carriage returns, spaces and full stops. If nothing comes back it falls back to "error " plus the code. The regular-file code's lastFileErrorText and the process code's systemReason use a 256-byte stack buffer instead, and they trim only CR, LF and '.'. A system message longer than that buffer probably makes FormatMessageA fail, so those callers report a bare "error N" where the others give real text. A message ending in a space keeps that space there but loses it elsewhere.

I want one helper, systemErrorText(DWORD), in a Windows-only header that all four places include. The allocating version is the better base: it has no length limit, and its trimming set is the larger one. I could make the fixed-buffer copies match and keep four copies, but they would drift apart again. lastFileErrorText stays as a thin wrapper that passes GetLastError() through, so its callers do not change. Every other site passes GetLastError() directly, or a code it saved earlier, as textFileExists does. The error is still read before any other system call runs.

Other Windows files may have their own copies of this formatting, and they still need a look. A test should check four things: a known code yields text with no trailing CR, LF, space or '.'; an unknown code yields "error " followed by the number; a long message comes back whole; and the same code reads identically from the file and process paths.